When the camera source is a recorded video given by URI, the stream keeps restarting it every few seconds after it reaches its end or fails. The recording plays again from the start, or the same error repeats. A recording that has run out or broken off should stay on its last frame. Live cameras, including network cameras, should still be started again when they drop out and come back.

Right now CameraStream::restartIfDue restarts the pipeline only after a connection has succeeded (connectedDriver_ is 0 or more), and then only once nextRestart_ has passed. That makes sense for a webcam or network camera that goes away and may come back. For a recording it is wrong: the end of the file looks just like a failure, so the clip starts over or the broken file fails again on every interval. I will keep the source kind with the connection as a comesBack_ flag. I set it in connect() from cameraChoice(). A choice counts as a recording when it is Cameras::kUri and kindOfSource on its uri gives SourceKind::kRecording. restartIfDue then returns early when the flag is false.

I work this out at connect time and do not check the choice on every grab, because the flag should describe the source that was actually connected. An rtsp URI counts as a live source, so it still comes back. The header comment and the member need updating to match. Tests should use the RTSP test server to check that a stopped and restarted network camera brings frames back. They should also check that a recording, once ended, keeps returning its last frame and is not restarted.